Loading a mesh from a saved file can succeed even when faces, map faces or specified-normal faces point past the vertex, map-vertex or normal counts the file finally ends up with. Such files should fail to load instead of producing a mesh with dangling indices.

Right now LoadMesh reads chunks in a loop, stops on IO_ERROR, and returns IO_OK whenever the loop ends with IO_END. Each chunk is taken as it comes. So if a later chunk shrinks a count, such as numVerts, a map's vnum, or the number of specified normals, the faces read earlier still hold indices into the old, larger range. Nothing checks them again, and the mesh comes back with indices that reach past its arrays. Checking inside each chunk handler won't work, because the count a face must respect isn't final until every chunk has been read.

Instead, once the loop reaches IO_END, I'll check every index against the final counts. Each of the three face indices must be below numVerts. For each supported map, every TVFace index must be below vnum. If GetSpecifiedNormals returns something, every face normal ID must be below GetNumNormals. Any index out of range returns IO_ERROR. Unsupported maps are skipped, and any non-IO_END result passes through unchanged. A test should load a stream whose vertex chunk comes after the face chunk and holds fewer vertices, and expect IO_ERROR. It should also confirm that a well-formed mesh still loads as IO_OK.